Tall square brackets and column braces are drawn at fixed sizes. A bracket's gap comes from the spec, and a brace's step is a fixed fraction of a line. Nothing checks that the sign is as tall as what it surrounds. With two stacked lines inside, the pair of brackets, or the brace over the cases of a piecewise definition, comes out shorter than its content, and the page type check cannot see this. I want brackets and braces to be able to size themselves from the ink they enclose. I also want each one to record that ink, so the check can report any sign that falls short of its content.

Today BigBracket draws the two bold Symbol pieces of a tall bracket from the same x, one at nint(y - gap) and one at nint(y + 2 + gap), inside a single ConstructMark. Nothing ties a right bracket to the left one it closes. ColBrace places its pieces ht·CharH apart around a middle y that the caller supplies. In one document that middle is CurY with a hard-coded 0.2. The sign's height therefore has no relation to the lines it gathers, and the surface has no record of what a sign is meant to span. A fit check has nothing to compare against.

Two needs follow. Each sign has to carry the rectangle it encloses, and there has to be a way to size it from that rectangle. For brackets I pair left and right in the Typesetter. When a left bracket (kind 1 or 3) is drawn, I push an entry holding the surface, the surface's mark just after it, and its construct id. When a right bracket (kind 2 or 4) is drawn on the same surface, I pop that entry. If the generation still matches and the count has not gone backward, which means no Cls came in between, the ink drawn since the left bracket is what both enclose. I compute that with inkBounds before drawing the right pieces, so they do not count themselves. Then I call setEnclosed on both construct ids. The ConstructMark has to sit in its own scope so that lastConstruct() refers to this bracket once the scope closes. I chose a stack over asking every caller to pass the content, because brackets nest and most call sites already draw left, content, right in that order.

The sizing is separate. For brackets, bracketGapOver measures the ink of the top and bottom pieces off-page. From the piece positions it works out the gap at which the top ink reaches content.top() and the bottom ink reaches content.bottom(). It adds half a pixel for the nint rounding, subtracts the 1 the drawing adds to BracketGap, and never goes below `least`. For braces, ColBraceOver measures the top and bottom pieces in the same way. It sets step from the content height plus one pixel, less the pieces' own span, divided by four, and never below zero. It centres the middle on the content and hands ht = step/CharH to ColBrace, returning the construct id. When CharH is zero it passes zero instead of dividing. encloseSince is a small helper for callers that already know the first op index.

Some edge cases. A right bracket with no open left, or on a different surface, gets no enclosure. A cleared surface changes the generation, so the enclosure is dropped. When the gap is not changed, the drawing of an unpaired bracket stays the same.

Elsewhere: the header gets the declarations and the OpenBracket stack. Brindle draws its cases first and then the brace over their ink. Oriel gets a squareBrackets helper that measures its inside once, sets BracketGap for that pair and then restores it. The checker gets a "fit" rule that compares each sign's ink with its enclosed rectangle, within kFitMargin.

The tests should pin down four things. With BracketGap 0, a bracket pair around two lines gives two fit faults, and with the measured gap it gives none. All four bracket pieces carry an enclosed rectangle in both runs. A ColBrace with a fixed 0.2 over the two lines gives one fault, and ColBraceOver gives none.